In the organisation transfer panel, edits to a member's transfer record are handled loosely. If the server refuses a save, everything typed is thrown away. Printing introduction letters and signing receipts act on the selected rows even while edits are unsaved, so letters can show stale values. Reloading the page drops pending edits without asking. Moving through the list saves on its own, with its own ad hoc guard. The panel should behave like the other data frames: keep refused edits as typed, settle pending edits before printing, signing or reloading, and keep the list and record in step.

Today `followList` runs on the page's `currentRowChanged`. It maps the list row to a set row with `setRowOf`. If that set row differs from the current one, it calls `save()` when the set is editing, moves the set, refreshes the binder, and updates the letter numbers and actions. An `m_following` flag guards against re-entry. `save()` calls `TDM::applyOrRaise`. When that fails, it restores the snapshot, calls `cancelUpdates()` and refreshes the binder, so the user loses everything they typed. `printLetters` and `signReceipts` never look at pending edits. Nothing stops the page from reloading over them. `updateActions` decides "editing" from `m_set.isEditing()` alone, which misses edits that are posted but not yet applied.

Other frames are moving to a shared edit controller that owns the binder, follows a list or grid, stores on row change through a supplied callback, and offers `settle()`, `save()`, `cancel()`, `isPending()` and a `changed` signal. I'd rather put this panel on the same object than patch `followList` a second time. The panel keeps only what is specific to it. `storeCurrent()` applies the set and shows the stored rows. It returns true on success and, on failure, restores the snapshot but leaves the updates pending, so the edits stay as typed, to be saved again or cancelled. `save()` and `cancel()` become thin forwards. The binder comes from the controller, so it is constructed after it in the initialiser list. I need to check that the member order in the header matches that.

Attaching the list needs mappings both ways. `setRowOf` already exists. The reverse one, `listRowOf`, is new and is the tricky part. A member who left twice this year has two set rows under one DY_ID. I find the set row's index among `setRowsOf(key)` and then the list row that is the nth occurrence of that key. It returns -1 for out-of-range rows or when the field is missing. The page's `currentRowChanged` then goes to `showCurrent` rather than to a handler of my own. The page gets a `canReload` hook that calls `settle()`, so a reload asks first. `printLetters` and `signReceipts` bail out when `settle()` returns false, because letters should show what the server holds. The controller's `changed` signal replaces `stateChanged`. It drives both `showLetterNumbers` and `updateActions`, and `updateActions` now uses `isPending()`.

Error messages and the settle prompt are more useful with human field names. For each member field and each transfer cell with an object name, I give the binder a caption: the label text with the full-width colon stripped.

Some things still need a look. I should confirm that `OrgMemberPage` actually grows `canReload` and that whatever reloads it honours the hook. I should check that `ListView::key(r)` returns the DY_ID text and not some other key. I should also check that nothing else still calls `followList` or reads `m_following`, since both go away. `storeCurrent` still calls `updateActions` itself. That overlaps with `changed`, but it is harmless.

Tests should pin down several behaviours. Moving to another member with pending edits stores them. A refused store keeps the typed values, stays on the row, and leaves Save/Cancel enabled. Printing or signing with pending edits asks first and does nothing when the answer is to stay. A reload asks the same way. For a member with two rows, `listRowOf(setRowOf(r)) == r` for both of his list rows.